The pipeline's failure texts are written as string literals scattered across the severe-report timing builder, the fetch workers, the decoder and the surface/pressure pair check. The same wording is typed out by hand in several places, and some of it is assembled piece by piece. As a result, nothing keeps the messages consistent, and they are hard to review or change together. Every pipeline failure message should come from one shared place. The text users and tests see should not change.

In the severe-report path, `build_shared_timing_f...` returns a `PipelineError::other` with a literal in four cases. Two happen when `set.fetched_for` gives no surface or pressure bytes. The other two happen when the set's own `SurfaceAnalysis` or `PressureAnalysis` bundle has no entry in `surface_decodes` or `pressure_decodes`. The texts are "loader missing surface fetch for severe report", the matching pressure fetch text, and the two "decode" variants. Elsewhere the fetch code builds "planner fetch worker could not start: …" by concatenation. It also keeps a `kFetchWorkerPanicked` constant. The pair check builds its "bundle not planned for f…" and "bundle missing decoded payload (…)" lines by hand.

I want one message catalogue, `messages.hpp`, with a `PipelineMessage` enum and a `pipeline_text<…>(args…)` template that formats each message from its arguments. In this file, each literal becomes `pipeline_text<PipelineMessage::SurfaceFetchMissing>()` or its sibling. None of these four take arguments, so the catalogue entry must carry exactly the old sentence. I choose a compile-time template over a runtime lookup table or more named constants like `kFetchWorkerPanicked`, for two reasons. A template keyed on the enum can check the argument count per message. It also keeps the formatting out of call sites such as the `line` lambda, where the zero-padded hour and the "true"/"false" flags currently get glued by hand.

The other files switch to the same catalogue, and `kFetchWorkerPanicked` goes away, so I still need to look for any remaining users of it. Tests should pin the exact strings: the four severe-report texts, the worker start and panic texts with their "unknown exception" case, and the missed-fetch text. They should also cover the pair-check line, including the "; " join and the three-digit hour padding. The new include is a quoted `messages.hpp` rather than a `velmora_pipeline/` path, so I also need to check that it resolves from every translation unit that pulls it in.